When someone passes a player's display name to --player instead of the player id, the tool gives no useful hint about the mix-up. The name matches no player id, so the run cannot report on the intended player, and nothing points the user to the id they should have used. When the value is a name and not an id, the tool should say that --player takes a player id, list the ids that carry that name, and stop without writing anything. A value that is some row's id must keep working as it does now.

Right now main looks up the --player text with history.find. If the text is unknown, it says "no match has a row with the player id …" and returns kNothingRead. If the text is known, it goes on, even when the text only ever appears as a row's name. What happens downstream in that case still needs a look. Probably the report or CSV comes out empty or misleading, because no row has that playerId. The history already has what is needed to spot the mistake, since every Row carries both playerId and name as TextIds.

I'll add a helper in the anonymous namespace, idsNamed. It walks history.rows once. It returns nothing as soon as any row has the text as its playerId, so a real id always wins, even if another player happens to use that id as a display name. Otherwise it collects the distinct playerIds of rows whose name matches, in the order first read, and passes each through shownText for display. In main I only call it when find succeeded, because an unknown text cannot be anyone's name. If it returns ids, I say "--player takes a player id, not a name; X is the name of A, B" and return kNothingRead. That check goes before the existing null check, and the existing "no match" message stays as it is. I prefer this to a fuzzy "did you mean" search: exact name matches are cheap and unambiguous, and they name the ids to use.

Tests should cover several cases. A name shared by two ids lists both, once each, in reading order. A text that is one player's id and another player's name runs as an id. An unknown text still gets the old message. While I'm here, clang-format reorders the functional include and rewraps the writeTo lambda. Those are layout changes only.